The scan window's About entry does nothing today. The item in the status bar's right-click menu is greyed out, and pressing F1 does nothing at all. Now that the dialogs exist, both should open the About box as a modal dialog. Users then have a working way to see the program information, and the menu stops offering an entry that cannot be used.

Right now ConnectAboutEntry builds a context menu on the status bar with one action labelled kAboutMenuText. The action is disabled, and the code compares the result of menu.exec to it. F1 is bound to OnSysCommand(kIdmAboutBox). Both routes end in ShowAboutBox, which is empty because the about box had not been built. The fix is for ShowAboutBox to construct a CAboutDlg with the window as parent and exec it modally. The context menu also has to enable the action. I am switching from checking exec's return value to connecting the action's triggered signal. That way the entry works whether the menu is dismissed by a click or the action is triggered programmatically, and a test can drive it by triggering the action directly.

The test should open the window, press F1, and confirm that a CAboutDlg becomes the active modal widget. It closes the dialog from a zero-delay timer, because exec blocks. Then it emits customContextMenuRequested and checks that the popup has exactly one action with kAboutMenuText. Triggering that action should count a second dialog. Finally, an OnSysCommand value other than kIdmAboutBox must not open the box.